The rule for naming a conversion's output file (keep the source's base name, swap the extension for .txt, and place it beside the source or in a chosen folder) is tested in two places with overlapping but different cases. I want those cases gathered in the output-namer tests, so one table describes the naming rule and gaps or duplicates are easy to spot.

Right now `JobListTest::firstChoiceIsTheBaseNameWithTxt` checks `firstChoiceOutput` against several naming cases: last dot only, an upper-case extension, a dotted folder with an extensionless name, a relative source, and relative or absolute output folders. Meanwhile `OutputNamerTest::outputNames` covers a thinner, partly duplicated set: dest with and without a slash, dots in the name, beside the source, and no extension. The job-list test should be about collision handling, which its remaining test covers. The first-choice naming rule is probably the namer's job, so its cases belong in the namer's table rather than in a second parallel one.

I'll move the job-list rows into `outputNames_data`, keeping their names and the comment about folder dots. I'll keep "dest without slash" and "dest with slash" for absolute folders and add "relative dest" for `out/`. The old "dots in the name", "beside the source" and "no extension" rows are subsumed by the stricter moved ones, one of which also puts a dot in the folder. Row names must stay unique. I still need to check whether anything else in the job-list tests uses `firstChoiceOutput` once that test is gone.